The checker is getting a batch of new finding modules that continue the numbering past the current end of the module table. Module 38 stays unused. Once the table grows, the formatting, JSON and exit-status tests break, because they use numbers like 37 and 40 as "no such module", and those are about to become real modules. I want these tests to go on checking the unknown-module paths: text output, colour, the JSON document and the exit status. They need numbers that are still unknown after the table grows, so they stay correct as modules keep being added.

Today a finding whose module id has no row in the table is still handled. FormatFinding prints "unknown" as the level word, followed by "module N" and the detail if there is one. FindingsJson writes an empty name, brief and ref with level "unknown". The exit status ignores such findings entirely. The tests exercise this with id 40 in the awkward-details rows, the colour test and the JSON document. The worst-level table uses 37 alongside 0 and 1000. Both numbers sit just past the present table, and that is why they break. With the table covering ids up to 45, 37 and 40 resolve to real modules with names and levels. The expected "unknown  module 40" strings would then be wrong, and the exit status for that row would no longer be 0.

For the formatting and JSON cases I'll move to 400. I could pick 46, the first id past the new end, but that sets the same trap for the next batch of modules. A number far out keeps these tests about unknown modules and not about where the table happens to end today. Module 0 stays as its own row, because it is the deliberately empty first entry and still reports as unknown.

For the exit-status row I'll use 38, not a far-out number. 1000 already covers the beyond-the-table case in that same row, and 0 covers the reserved first entry. Id 38 is a hole inside the table: it has a row, but its level is 0. Putting it there checks that a gap in the middle of the table counts as nothing, just like an id past the end. That is a different lookup path and worth pinning down.

The other tests that depend on the table size have to move too. The module-table test counts rows per level, and it now expects two rows with level 0: entry 0 and the unused 38. It should also assert ModLevel(38) and ModLevel(46) return 0. The metrics rendering test has to expect ModCount minus two findings, not minus one, since neither 0 nor 38 yields a series. Beyond these tests, I should probably look through the rest of the suite for any other hard-coded id just past the old end.